The dialog tests only check the Settings and Tolerance Spec dialogs on their own: titles, sizes, control ranges, start values and the values they return. Nothing checks what happens when the main window opens them and the user closes them. A wiring break between dialog and window would go unnoticed. Examples are workspace size or link ratio not reaching the synthesis engine, unit and precision not reaching the dimension labels, or tolerance values not driving the sweep. I want tests that open each dialog through the main window's menu actions, change the values, close the dialog, and confirm the engine and labels use them.

Today this file builds a `WorkspaceDialog` or tolerance `Dialog` directly and inspects it. The tests cover its title, its size, its spin boxes and radio buttons with their ranges and start values, and the signals and values it gives back. The last of these tests clicks `pushButton` and checks that the dialog was accepted and hidden. None of them goes through the main window. What matters to a user is what the window does with the values, and that is still untested.

I want three window-level tests in the same file, so both views of each dialog sit together. The first opens Settings through `actionSettings` on a window loaded with `taskfix::crankRockerTask(5)`. It sets height, width, inches, precision 6 and a link ratio of 3.9, clicks OK, and checks `decisionSettings()` on the engine. The second opens the dialog through `actionWorkSpace` and closes it with `reject()`. That close path is supposed to apply the values just as OK does, so it deserves its own check. The third opens Tolerance Spec through `actionSmartSynthesis` and checks the sweep the engine runs.

I'll reuse `wintest::WindowRig` from `WindowTestSupport.h` rather than build a window by hand. It already loads poses and finds children by object name. Each test needs `MS_REQUIRE_GL()`, because the window needs GL. The main window's dialogs are created without a parent, so `findChild` on the window probably won't reach them. A small helper will walk `QApplication::topLevelWidgets()` and return the visible one with the matching title. Requiring visibility keeps a stale hidden instance from being picked up.

Several of these values are process-wide: `workspaceWidth`, `workspaceHeight`, `unitLetter`, `significantDigits`. A window test that changes them would leak into later tests. So I'll add a `cleanup()` slot that resets the rig and restores 20.0, 10.0, 'm' and 4. Holding the rig in a `std::unique_ptr` member lets cleanup destroy it even when a test fails early.

The assertions need care at a few edges. The engine has to receive the link ratio 3.9 truncated to 3.0, and the window's `linkRatio` spin box has to show 3. A new ratio runs synthesis twice, once through the engine's change signal and once directly. So I'll spy on the `synthesisdone(int,int)` overload and expect exactly two emissions, which would also catch an accidental third run. For the labels, I won't read pixels. I'll build a `LinearDimension` of length pi with the current `unitLetter` and compare its `valueText()` to "3.14159in", a value worked out by hand for six digits in inches.

For the tolerance test, I'll set OTol to 4.0 and TolRes to 2. That gives two 2-degree steps either side of each orientation: five values per pose, and 5^5 = 3125 grid points across five poses. I'll check that `tolSynthesisDone` fires once and that `tolSolutionCount()` is 3125. Then I'll scan `getTolSolutions()` for the largest deviation of any `positions[i].z()` from the task's `thetaDeg`. It should come out at exactly 4 within 1e-9, not merely at most 4. That proves the full range was swept, not just kept within bounds.